The theme importer's code for turning an xfwm4 frame into the form's pieces, and for checking and writing the imported style, sits in two very long functions. The frame function mixes the caption middle, both caption corners with their widening, and all the edges. The import entry point mixes refusal checks, file encoding and the atomic move into place. Both are hard to read, review and change safely. I want them broken into small, single-purpose pieces. Every output image, every log line and every error message must stay exactly as it is today.

Today `Builder::frame` does everything for one window. A local lambda, `chain`, builds the fallback list of source names: each base in the own window and then the other window, followed by `anyFrame`. The function then resolves and fits the caption middle, recording `m_titleHeight` for the active window. Next it loops over both sides to resolve each caption corner. When a corner comes out narrower than `kCornerWidth`, it fills the gap pixel by pixel with `title-1`/`title-5`, or with the middle when that piece is missing, and logs the widening. Last it resolves and puts the side edge, the bottom edge and both bottom corners. `importTheme` is built the same way: inline refusal checks, then `build`, then the hidden `.importing` folder, the encode loop, and a `rename` or `renameat2` with `RENAME_EXCHANGE`.

This is purely a structural problem. Nothing is wrong with the output; the functions are just too long to hold in one's head. I can split along the seams the code already has. For the frame, that means the caption middle, one caption corner, the continuation of a too-narrow corner, and the edges. The pixel loop that joins a corner to its repeated neighbour is pure, with no builder state, so it can be a free function taking the corner, the next piece and the side. The `chain` lambda only captured `w`, `o` and `wi`, so it becomes a free function of `wi` and the base names. I keep its comment about nearest-first order. A small helper mapping `wi` to `Window::Active`/`Inactive` replaces the repeated ternary.

Order matters, so `frame` still computes the middle first and passes it to each corner, because a corner may need it as its fallback continuation. The middle still calls `put` for the caption bar before the corners are built, and `edges` still runs last, so the sequence of `put` and `line` calls and their text stays the same. The widening log line has to keep reporting the corner's own width before joining, "made" the form's corner width, and which piece continued it.

For the import, I pull out three pieces. The first returns the refusal text or nothing, and reports through an out-parameter whether `dir` exists, since the later move needs that. The second writes every file into a folder and counts them. The third makes the hidden sibling, calls the writer and does the move. Returning an empty `QByteArray` for success matches how `importTheme` already treats `result.error`. `status` becomes 0 only when that error is empty, as before.

One subtlety: `dirAt` was computed once before `build`, and now the writer calls `canonical(dir)` again after the build. That is probably identical, unless something moves the directory while the build runs, which the old code did not guard against either. The failure paths must still remove the hidden tree, keep `errno` before `removeTree` can clobber it, and remove the exchanged-out old directory only when `exists` was true. The written count must still increase only after each successful write, so a partial failure reports how far it got.

Existing import tests should pass unchanged, and that is the main check. A test should compare the whole set of generated files, and the log lines, for a theme whose corners are narrower than the form's, on both sides, with and without `title-1`/`title-5` present. Further tests should cover each refusal message, including the `--force` one and the not-a-directory one, a replacement over an existing non-empty directory with `force`, and the written count.